Several editor test fixtures (the completion controller tests, the snippet acceptance tests and the inline snippet suggestion tests) each carry a full copy of the same setup and teardown. Each one builds an isolated settings object and the three preference stores. Each saves the completion, template catalog and snippet controller factories and puts them back afterwards. Each constructs and shows an EditorViewController and repeats the same `view()` and `press` helpers. The copies are already starting to differ, and any change to how a real editor is set up has to be made in every one of them. Move all of this into one shared base so these tests declare only what is specific to them.

Today CompletionControllerTest derives straight from the gtest Test class. Its SetUp calls TestApplication::ensure and installs a ScopedMainScheduler over a FakeMainScheduler clock. It makes isolated Settings and the editor, theme and completion stores. It swaps out CompletionController::factory, TemplateCatalog::factory and SnippetSuggestionController::factory with std::exchange, and builds the EditorViewController, resizing and showing its view. TearDown resets the editor and document, runs pending clock work, restores the three factories and drops the scheduler scope. SnippetAcceptanceTest and InlineSnippetSuggestionTest contain almost the same block. They differ only in small ways: one names its saved factory `savedCompletion` instead of `saved`, their `press` returns whether the event was accepted while the completion one returns void, and one editor is 400 high instead of 500.

The fix is a shared fixture, RealEditorTest, in its own header under the editor tests. It owns the clock, the scheduler scope, the settings, the three stores, the saved factories, `document` and `editor`. It provides SetUp and TearDown with the current behaviour, a `makeEditor(width, height)` that constructs, resizes and shows the controller, and the `view()` and `press` helpers. I choose a base class over a free helper because the tests reach members like `clock`, `editorStore`, `editor` and `document` directly everywhere. Inheriting keeps every test body as it is. A helper object would mean rewriting each access.

Order matters here. Each subclass SetUp must call RealEditorTest::SetUp first, so the factories are saved and cleared before the test installs its own lambda. Only then can it call makeEditor, because the editor calls those factories while it is being built. In the completion test that means installing the CompletionController factory and then calling makeEditor(700, 500) before the document is created. The inline suggestion test resets the editor and runs pending work before each open, then calls makeEditor(700, 400), because each editor's catalog captures the templates present at that moment. makeEditor must therefore also work when it is called again after a reset. Since the base TearDown restores all three factories, the subclasses can drop their own TearDown completely. None of them does extra cleanup that would be lost.

The shared `press` should return the accepted flag, since the snippet tests use it. The completion tests ignore the return value, so a bool result does no harm there. Each fixture keeps its own helpers: the completion one keeps `visible`, `popup`, `typeKey`, the `completion` pointer and its engine counters. The members that move into the base must disappear from the subclasses, or they would shadow the base's members and the base SetUp would fill in the wrong objects.

AppDelegateTest also wants a real focused editor, but it hosts the editor inside a QMainWindow and already has its own clock and scope. That does not match this base, so it gets its own small `focusedEditorIn` helper rather than inheriting from RealEditorTest. The snippet tests use the unqualified name RealEditorTest, while the completion test spells out CarvexTest::RealEditorTest. I need to check that the namespace is reachable from each file.

No test behaviour should change. The existing tests are the check: they should all pass unchanged. Any that fail would point to an ordering problem between the factory installs and makeEditor, or to factories not being restored, which would leak into later tests in the same binary.